Writing a profile entry whose section, key or value is not valid UTF-8 can silently corrupt a UTF-8 profile file. The file then gets detected as GB18030, existing text reads back wrong, and the new key cannot be found again. Such writes should be refused and leave the file untouched.

Today validateArguments in the profile writer only rejects line breaks, an empty key and '=' in the key. A section like "\x80" passes those checks. WriteProfileString then writes those raw bytes into a file that was pure UTF-8. On the next read, encoding detection probably settles on GB18030 because of the stray byte. Every other string in the file, such as the existing "中" under [A], then decodes differently, and the key just written is not found again. I want validateArguments to also require IsValidUtf8 on section, key and value, returning a plain message, so the write fails before anything touches disk. Trying to re-encode or escape the bytes would guess at the caller's intent, so refusing is cleaner.

The test should cover each argument separately: an invalid lead byte in the section, 0xFF in the key, and a truncated two-byte sequence in the value. Each write must return not-ok. After all three, the file bytes must equal the original, and the existing UTF-8 value must still read back unchanged.